The account workbook's sheet names ("Befszla01", "Befszla02", "Ertek01", "Eredmeny01", "ARHIV01", "Segéd01") are typed out as string literals across many forms and modules. A single misspelling silently targets a missing sheet, and renaming a sheet means hunting down every copy. Each sheet name should be defined in one shared place, and every form, including Form9's load and report paths, should refer to it there.

Form9 now hardcodes four sheet names. Form_Load checks that "Ertek01" has a value at row 6, column 1 before continuing, then activates "Eredmeny01" and hides "Befszla01" and "Befszla02". Command2_Click passes "Eredmeny01" to ShowReportSheet. The same literals also sit in the entry forms, the report-visibility helpers, ProductArchive and the indicators code. WorkbookProtocol.h carries its own kAccountSheets and kProductHiddenSheets arrays. The code suggests just keeping those arrays there, but an array fixes the order, while callers want single names by role. So I am moving the names into a book/Sheets.h with one constant per role (kValues, kResults, kLedger, kLedgerStatement, kArchive, kAuxiliary), and I am removing the arrays from the protocol header. Anything that iterated kAccountSheets still needs a look.

In Form9 the change is purely mechanical. The constants must keep the exact same strings so existing workbook files still open. The "<name>01" price-sheet naming elsewhere also gets a helper. Comments that quote "Ertek01" can stay. A test should check that each constant equals its old literal, and that Form9 still hides the ledger sheets and shows the results sheet.